The Program & Font Update dialog starts a font, logo or firmware download even while a queued file transfer is still talking to the player. The two exchanges then overlap on the same device, which can break the transfer or corrupt the update. When the player is busy, pressing Download should do nothing to the device. It should show "Player is busy." and leave nothing written. The dialog should also stay usable, with Download still enabled and no send in progress, so the user can retry once the transfer has finished.

Today CFontDownloadDlg is built from a service::ServiceContext. As the test fixture's context() shows, that context holds the UI hooks, the settings, a key provider and the working path. It has no way to ask whether the player is already in use. So when Download is clicked, the dialog has nothing to check. It disables the button and starts the exchange. The only failure path the test covers is the player refusing the announcement, which ends in "Download failed" and a button that stays disabled until the dialog is reopened.

The context should carry a callable that reports whether the player is busy, next to the existing keys callable. The real wiring would probably ask the transfer queue's busy(). The other test changes show the main-window path already treats a running queue as a reason not to open the update dialog. That check only covers opening, though. A transfer can start after the dialog is already open, so the dialog itself has to ask again when Download is clicked. A callable rather than a stored bool is what makes the answer current at click time. In the fixture I make context() take a playerBusy flag, default false, and capture it in a lambda, so existing callers keep working.

The busy case must differ from the refused case. Refusal disables Download until the dialog is reopened. For busy, nothing has been announced yet, so the button stays enabled, sending() stays false, and the single message is "Player is busy.". The check has to run before the button is disabled. Otherwise the dialog would have to re-enable it, which is fragile. Because the button state now differs by branch, the unconditional "button disabled after click" assertion moves into the refused and success branches.

In the fontDownload data table I add a busy column, false for every existing row, plus a row "player busy with a transfer". That row uses FONT-CYRILLIC, action code 07h and stored file sysimg-07.bin, with storedSize 0 and refused false, so the fault injection stays off. This way, if the row passes, the short-circuit in the dialog is the reason, not a refusal from the player. The row asserts the message list, the enabled Download button, no sending, and that sysimg-07.bin is never written to the state directory.

Other constructions of ServiceContext elsewhere in the project probably need the new member as well. I still need to check whether it gets a default or must be supplied everywhere, including the main frame that opens this dialog.